On a server database, a clinic's workstation logins can insert, update and delete memos directly. They also write their own revision and access-log rows, so who made a change is whatever the workstation says. I want memos and the record to change only in a way where the server itself writes each revision and access row and names the real login. Running `ondrel-db init` again on a database made by an older version must take back the old direct write rights and set up the new ones. The init test must pin this down.

Today the `serverInit` test damages the rights by revoking INSERT on tblDatRevision, runs `ondrel-db init`, and expects the reply to say the rights were set again. It then checks the grants. ondrel_users must have UPDATE and DELETE on tbldatcommon and INSERT on tbldatrevision. It must lack UPDATE on tbldatrevision and DELETE on tblaccesslog. It must read 患者マスター but not insert into it, must not truncate tbldatcommon, and must not create in public. Those checks encode the old model, where the role writes memos and appends record rows itself. Under the new role statements the checks for UPDATE and DELETE on tbldatcommon and INSERT on tbldatrevision would fail. ServerRoleStatements now revokes everything on the three tables and their sequences, grants only SELECT on them, and adds the server's record functions.

The setup needs a new kind of damage. Revoking EXECUTE on ondrel_memo_update stands for a broken right that init must restore. I also want to cover the upgrade path, so I grant INSERT on tblDatRevision back, as an older version had it. The later checks then show that init really takes leftover rights away and does not just add new ones. The row in tblMasSystemA must still survive init.

For the checks, I want SELECT on tbldatcommon and tbldatrevision. I want no INSERT, UPDATE or DELETE on any of tbldatcommon, tbldatrevision and tblaccesslog. A nested loop is cleaner than nine hand-written lines. Losing USAGE on tbldatcommon_mainkey_seq belongs in the list too. The existing checks on tblmassystema UPDATE, 患者マスター, TRUNCATE and schema CREATE stay as they are.

For functions I list the callable ones from ServerRecordEntryPoints, so the test follows the server code instead of a hard-coded copy that could drift. That means including data/server_records.h. The internal helpers ondrel_append_revision, ondrel_access_row and ondrel_dt must not be executable by the role. Calling has_function_privilege needs an argument signature, and I would rather not spell those out. Instead I take bool_or over pg_proc rows matched by proname, passing each oid. This has a useful edge. If a function is missing, bool_or over no rows yields NULL, which reads as false, so a missing entry point fails. NOT NULL is still NULL, so a missing helper fails too rather than passing unnoticed. With overloads, an entry point passes if any overload is callable, and a helper passes only if none is.

Other places have to move with this. The server test `refusedRight` now revokes EXECUTE on ondrel_memo_update and expects the message to name "ondrel_memo_update への EXECUTE". The records tests should show three things: every direct write is refused, hand calls to the helpers are refused, and rows the program writes name ondrel_ws. Starting against a database made by an older version, one without ondrel_memo_insert, should say so plainly instead of failing later.